The roulette wheel drawing has three places that each build a radial gradient by hand and then paint an ellipse with it: the soft shadow under the wheel, the brass cone in the middle, and the ball sitting in a pocket. Each one repeats the same steps of making the gradient, setting the color stops, setting the pen, setting the brush and drawing the ellipse. I want these three lit ellipses painted through the shared design helpers, so the wheel reads as a list of shapes rather than a pile of painter boilerplate. The picture on screen must look exactly as it does now.

Right now the wheel function builds a local QRadialGradient three times. The shadow's gradient is centred at c + (2, 4) with radius outer + 6, stops at 0.85 and 1, and no pen. The brass cone's gradient is centred at c − (10, 10) with radius cone × 1.6 and three stops; it has a thin dark-brass pen and fills a circle of radius cone at c. The ball's gradient is centred at c + (31, −39) with radius 4, runs from white to a pale grey, has a 0.6-wide pen, and fills a 3.6 circle at c + (32, −38.5). Each of the three follows the same five steps. What changes between them is the centres, radii, stops and pen, including whether the light sits off-centre from the ellipse.

The shared design header (ui/qt/pictures/design.h) is already included here, and I'll use a litEllipse helper from it. It takes the ellipse's centre and radii, the gradient's centre and radius, a list of (position, colour) stops and a pen. I'm keeping the gradient centre as its own argument and not deriving it from the ellipse, because the cone and the ball are lit from an offset point and that offset is what makes them look three-dimensional. Only the shadow uses the same point for both. Whether the helper also saves and restores the painter still needs a check against design.h. The brass cone's spokes set their own pen right after, so they don't rely on the cone's pen. Whatever brush is left behind afterwards also needs a check against the lines that follow each call.

Once the three call sites move over, nothing in this file uses QRadialGradient directly, so its include can go. The conical wood gradient stays as it is because it isn't a radial fill. The stop values, radii, pens and offsets move across unchanged, and reading them against the old code is the main thing to check. The shadow in particular must still be drawn with Qt::NoPen.

A useful test renders the wheel into a fixed-size image before and after the change and compares the pixels. Any mismatch in the stops or the gradient centres would show up around the cone's highlight or the ball's edge.